Across the test helpers and test files, every local `RunSpec` value and every `RunSpec` parameter is called `spec`. That reads badly. In these tests "spec" could just as well mean a test specification or a profile, and it does not say that the object describes a single run of a process: its arguments, environment, stdin, working directory and timeout. I want one clearer name used for these values everywhere, in the helper declarations and their comments too. Behaviour must not change. It is a readability fix so the run-related test code reads consistently.

Today the run-command test fixture builds a `RunSpec` called `spec` in `run` and `run_in_ci`. The provider-choice test does the same with its own `spec`, and each of them passes it to `ZorvHome::run`. The shared helpers take the same name: `ZorvHome::run(const RunSpec& spec)` and `run_process(..., const RunSpec& spec)`. `run_process` reads `stdin_text`, `merge_stderr`, `cwd` and `timeout` from it. The object stands for one launch of a program, so I am renaming it to `invocation`. That word says what it is, and it does not collide with anything else in these tests.

I am changing only the variable and parameter name. I am not renaming the `RunSpec` type itself, which the code might suggest as the bigger fix. That would touch every include site and signature for little gain, and the type name is fine once the variables read well. For consistency the rename has to reach every place that uses the name. That covers the fixture methods, the provider-choice test, the prompt-failure test, the `with_env` helper, the openssl helper, the keyring child launcher, both `ZorvHome::run` overloads and the `run_process` body. It also covers the header comments: "Runs the built binary with `invocation`", and the note that `run_process` ignores the args and env of `invocation`. I should grep for any other `RunSpec spec` left in the tests.

There are no edge cases beyond making sure no field access is missed. The order of environment merging stays as it is: the fixture assigns `CI` before the caller's variables and uses `emplace` for the test API key, so a key given by the caller still wins. The existing tests are the check. They should build and pass unchanged, and no new test is needed for a rename.